The comments in the room layer's header point readers to the source files that implement each part of the class: screen building, chat panel, users, seating, tables, chat, pairing, table buttons, menus, presents, recommended games, settings and voice. Those references use file names that no longer match how the implementation files are named, which now carry the class name as a prefix. Anyone following a comment to find the code for a handler lands on a name that does not exist. Every such pointer should name the file that really holds the code.

The header for RoomLayer is a long class declaration split into sections: users, table buttons, chat and user menus, online presents, the protected message handlers, pairing, and voice chat. Each section carries a comment naming the .cpp file that implements it, and the opening block lists where the screen, chat panel, users, seating, table windows, chat and pairing live. All of these currently use a short "Room" prefix: RoomScreen.cpp, RoomChatPanel.cpp, RoomUsers.cpp, RoomSeating.cpp, RoomTables.cpp, RoomChat.cpp, RoomPairing.cpp, RoomTableButtons.cpp, RoomMenuActions.cpp, RoomTableMenus.cpp, RoomPresents.cpp, RoomRecommendedGames.cpp, RoomSettings.cpp and RoomVoice.cpp. None of this affects behaviour; it is navigation help for people reading the class.

The problem is that the implementation files are named after the class, with a RoomLayer prefix. Probably they were renamed so that they sort together and cannot be confused with other room-related classes. Either way, the comments now send a reader to names that cannot be found, which is worse than no pointer, because it suggests the code has gone missing. The same stale name also appears in the main implementation file, where the "faces" section says the users are in RoomUsers.cpp.

I could drop the file pointers altogether and rely on searching for the method names, but the header is large, its methods spread across more than a dozen files, and the comments group them by file on purpose. Keeping the pointers and correcting them preserves that map. The fix is to put RoomLayer in front of each name: RoomLayerScreen.cpp, RoomLayerChatPanel.cpp, RoomLayerUsers.cpp and so on, keeping the rest of each comment word for word, so that the only thing that changes is the file name.

The edge cases are the references that are easy to miss. Some names appear more than once, RoomLayerUsers.cpp at least three times, in the users section, the main-3 handler and the faces comment in the implementation file. Some sit inside parentheses in the middle of a sentence, like the chat rules or the user menu. The pairing section names three files in one parenthesis. The opening block wraps across lines, so the longer names lengthen its lines; I keep its line breaks and leave its wording alone. I also need to make sure I do not touch names that merely look similar but refer to classes rather than files, such as QuickMessageLayer or PopupMenu.

Beyond this header, the implementation files' own comments probably cross-reference each other in the same style and still need a look; the faces comment in the main implementation file is one I already know about. The build file lists and any project documentation that names these sources also need checking, though if the files were moved, the build would already fail loudly on those. Headers of tests that mention the split, since the handlers are virtual precisely so tests can watch the routing, may carry the old names too.

There is no behaviour to test here. What I can pin down is a search of the tree for each old short name followed by ".cpp", which should come back empty outside of history, and a check that every name now mentioned in a comment matches a file that exists. A clean build confirms that nothing but comments moved.